The daemon's tests check only that it shuts down gracefully on SIGTERM. Nothing checks what happens when someone presses Ctrl-C. Stopping the daemon with SIGINT should work the same way: it stops serving, prints "tovi-daemon: shutting down (graceful)" on its own line on stderr, exits with status 0 rather than dying from the signal, and releases its listening port. This matters because interactive users stop it with Ctrl-C, and a regression there would leave ports held or give a misleading exit status.

The existing daemon test spawns the binary with a token, PORT=0, a temporary scan root and /bin/false for TOVI_CLAUDE_BIN. It reads the "  Tovi daemon listening on :" line to learn the ephemeral port, sends SIGTERM and checks the graceful shutdown. SIGINT is probably handled by the same code path, but no test confirms that. The server lifecycle tests elsewhere pin that exactly one listening line is printed, so parsing the port from that line is reliable.

I'll add a second test alongside it that follows the same pattern. If the listening line arrives without its newline in the first read, I keep reading until the newline shows up, then parse the port. There is a race: sending the signal before the handler is installed would kill the process outright. The handler is set up before the daemon starts accepting, so one successful GET of /keep-awake with the token beforehand shows it is in place. After SIGINT, I read stderr until "shutting down (graceful)\n" appears.

The test should pin down three things. waitExit returns 0, which means the process returned normally and was not killed by the signal. The shutdown message sits on its own line, preceded by a newline. Connecting a LoopbackClient to the old port afterwards throws, so nothing is listening any more. The test skips if tovi-daemon isn't built and closes both pipes at the end. I don't need to change any production code unless this test fails.